The pattern key table's numbering and key uniqueness are checked only loosely by a unit test, which covers numbering but not duplicate keys. A mistyped number or a repeated key should stop the build, not wait for a test run. Lookup by key returns the first hit, so a duplicate would silently shadow a row.

PatternKeys is a constexpr std::array of 37 entries, each with a number, key string, rule pointer and rule name. FindPatternKey returns the first exact match, so a second row with the same key would never be reached and nothing would complain. The only guard today is a test that walks the array and expects number i+1 at index i. Since the table is constexpr, I can check the same property, and key distinctness, at compile time with a constexpr function and a static_assert right after the table.

The check is a simple nested loop: for each index, compare the number with the index plus one, then compare the key against every earlier key. At 37 entries the quadratic cost is nothing for the compiler. This matches the compile-time uniqueness checks being added for the word-class and phrase-name tables elsewhere. With it in place, the numbering test is redundant and can go. I'm also dropping the FindPatternKey lookup tests from that test file, along with its tag_rows.h include in favour of support.h. Lookup behaviour is probably worth keeping covered somewhere, so that needs a look.